When a hotkey can't be registered, Brindlow reports something like "Error registering hotkey Ctrl+Alt+←: -9878". A bare status number tells the user nothing. The message should say in plain words why the shortcut fails, especially when another program, often the window manager, already holds the key.

Today HotKeyCenter::failureLine appends std::to_string(status) to the shortcut's description. The statuses come from the HotKeys layer. kHotKeyExists is the value the tests use as -9878 for a key taken elsewhere, and kHotKeyInvalid is probably -9879 for a key the keyboard can't produce. The X server never says which client holds a grab, so I can't name the program. The best I can do is say another program holds it, note that the window manager is the usual culprit, and add that the shortcut does nothing here. I'm mapping only those two named constants. Any other status keeps its number as "error N", so unfamiliar failures stay diagnosable rather than hidden behind a vague phrase.

The header comment that quotes the example line needs updating too. So do the tests that compare exact text. These are the registry tests and the end-to-end log check, which should now look for "Ctrl+Alt+Y: " without relying on the minus sign. A parameterised test should pin all three branches, -9878, -9879 and -50, so it's clear the number disappears only for the known statuses.